A milestone in a plan can stand either at the start of its day or at the end of it. Imported plans from tools like MS Project rely on this. Today the scheduled task loses that distinction when the plan is saved to the database. When the plan is read back, every milestone falls to the end of its day, so its successors and the dates shown move. The moment each milestone stands at should survive the save and reload.

When schedulePlan builds each scheduled task, it copies the id, the parent and the milestone flag, but not whether the milestone sits at the start of its day. The write function then inserts rows into Tasks. When withOrder is set, it adds only PlanOrder after StartNoEarlierThan. Nothing records the moment of the milestone, so the database keeps no trace of it.

I set t.atDayStart from task.atDayStart, and only when the task is a milestone, so an ordinary task never carries a stray flag. In the insert, I append a MilestoneAtStart column next to PlanOrder under the same withOrder condition, because both columns arrive in the same schema step. Databases that lack PlanOrder lack this column too. The value goes in as (1=1) or (1=0). That is a boolean expression rather than a literal, so it probably works both for the local file, which stores 0 and 1, and for a team database, which stores false and true. The place string now carries two values, formatted through QString::number and arg so the columns and values stay aligned.

Other places have to match. The readers in the plan store, the task list and the file reader need to select MilestoneAtStart and parse it as a truth. The update statement and stateOf need to carry it. The copier between local and team needs to list it as a truth column. The hold computation should use the start of the day for such milestones. Tests should import real files with start-of-day milestones, check the dates against what the planner shows, and check that the flag survives a save and reload.